Several test files each carry their own copy of the same "run this and report which RunError code it raised, or 0" logic. The script test fixture spells it out twice inline. The copies should be unified so the behaviour lives in one place and cannot drift.

Right now ErrorOf and ErrorOfValue in ScriptTest each wrap a call in try/catch on RunError and return e.Code(), falling back to 0. Two other test files each define a file-local RaisedNumber taking a std::function<void()> with exactly that body. That makes four copies of one idiom. If the semantics ever change, for example catching something broader or reporting differently, they will disagree.

I'll move RaisedNumber into a shared test header and include it everywhere. In the script test, both helpers shrink to a lambda that captures by reference and calls engine.Eval or engine.ExecCommand. The other two files drop their local definitions and include the header, which means they need a look for any leftover <functional> include or anonymous-namespace clash. The function stays a thin wrapper: only RunError is caught, and 0 still means nothing was raised. The existing tests keep covering it, and their outcomes should not change.